The setup that these tests share lives entirely inside this one test file. It covers the two companies' records, the adjust-then-correct and correct-then-adjust sequence, and the helpers for choosing a person, retyping November and reading the print screen. No other test can reuse it. The names for the two rows of the company list also describe the original fault ("stale" versus "fresh") rather than what each row is. Once the fault is fixed, those names mislead. The setup should be reusable by other tests, and the rows should be named for the order of correction and adjustment.

Right now `CorrectionAfterAdjustment` is declared in the anonymous namespace of this test file, together with `yearBeforeTheCorrection`. Its `SetUp` writes both companies, their person and their ledger for `kPrintYear`. It then adjusts company 1's person, hides the year-end sheet, corrects November, and does the reverse for company 2. It asserts that the two stored results match and that no dialog appeared. The helpers `choosePerson`, `adjust`, `correctNovember`, `stored` and `printScreenFigures` are members of the fixture. Because all of this sits in an unnamed namespace in a .cpp, any further test about corrections and adjustments would have to copy it.

I want to move the fixture, the record builder and the row constants into a shared header next to this test. This file will then include that header and keep only what is particular to it. That covers `taxColumnAt`, the tests themselves, and the includes only these tests need: the batch and summary controls and the failing-writes, file-fault and recording-page support. The includes the fixture needs move with it. Those are QLineEdit, QTest, map, the form1, form3 and form7 controls, the main menu and print fixtures, the ledger grid and the adjustment result file. The tests here still use form1, form3 and form7 names, so they must reach this file through the shared header. I could instead make a small helper library with a .cpp, but a header is enough for one fixture class. The free function that builds the ledger must be marked inline and kept out of an unnamed namespace in the header, so that several including files do not clash or duplicate it without warning.

At the same time I'll rename `kStale` and `kFresh`. "Stale" described company 1's stored result before the fix. The tests now assert that it is never stale, so the name reads like a known defect. What actually separates the rows is the order of the work. Row 0 is adjusted and then corrected, so it becomes `kCorrectedAfter`. Row 1 is corrected and then adjusted, so it becomes `kCorrectedBefore`. The file's opening comment already describes them in those terms. The comment on the batch test that mentions reaching "the stale person" should say the corrected person instead.

The values must stay 0 and 1 in that order. The tests index two-element arrays with them (`statement`, `ledger`, `total`). They also pick printed documents with `2 * company + 1`, which depends on row 0 being printed first. Tests that use company numbers 1 and 2 directly, such as the batch run and `stored(1)`/`stored(2)`, are unaffected. `choosePerson` still takes a row of the company list, not a company number.

Every use of the old names needs updating. That includes the print-screen comparison, the summary total, the two "left open" tests, the not-adjusted test, the write-refusal test and the over-the-limit typo test. If any use is missed, the build fails, which is a useful check. I'll also need to check whether any other file already defines a fixture with this name, because two definitions could conflict at link time.

No behaviour should change, so the existing tests are the check. They should compile against the shared fixture and pass exactly as before. `SetUp` must still assert that the two stored results are equal and still report any unexpected dialog. The print figures must still show "4,435,000" as pay in all. The summary total must still be non-empty and equal across the two rows. The point of the move is that a second test file can now include the header and build on the same two companies without repeating this setup.